The KTRV model tests repeat checks that other tests probably already make. The input-to-field mapping and the padding and cut of the lower display are asserted here and likely elsewhere too. Each behaviour should be pinned in one place, so the duplicate check goes.

KtrvModelTest.InputsAndLowerDisplay checks two things. Setting input 12 on the model turns /t1/p_10f to 1 and leaves /t1/p_108 at 0. A 26-letter lower display reads back from /t1/bd001 as 50 bytes, with bytes 7 to 23 being "HIJKLMNOPQRSTUVWX" and byte 49 a space. That is simulator plumbing that the tests of the code driving the terminal probably cover already, through the fields they read. A second copy here adds upkeep whenever the field layout changes and protects nothing new. The same pruning is going on in the fault, console and command-line tests, so I am following that direction rather than reworking this test.

Before deleting it I still need to confirm that the input mapping and the 50-byte lower display layout are asserted somewhere else. Neither the mapping from input number to field name nor the position of the display text should end up untested. The lifetime test and the rest of this fixture stay as they are. Nothing else has to change, and no new test is needed if that coverage exists. If it does not, the check belongs with the code that consumes those fields.